The tag editor has several gaps when writing files. A DICOMDIR in the source folder is handled like an image: it is saved back as a plain data set, losing its class, and its record offsets point to nothing. It should be left untouched, counted as a failure with a clear log line, and copied as-is into a target folder, whatever the file is called. Elements that no row names must be saved exactly as read: today DCMTK can "correct" values such as UIDs with blanks that other files refer to. When a new value forces a switch to UTF-8, a Latin-1 text stored with VR UN must still read the same afterwards. And if another program saves a file anew just before the edited copy replaces it, the newer file must stay.

Today prepareFile reads the data set and goes straight to the conditions and changes; nothing looks at the meta header. A DICOMDIR therefore passes as an ordinary file, and finishFile writes back only the data set. That loses the Media Storage SOP Class and breaks every record offset. I have readDataset also return the meta header's Media Storage SOP Class. When it equals UID_MediaStorageDirectoryStorage, I mark the Edit as a directory and return early. finishFile then treats it like an unreadable file: it counts an error, logs "file not edited - it is a DICOMDIR (Media Storage Directory), not an image", and copies it unchanged when a target folder is set. I match on the class, not the name, because a DICOMDIR renamed to index.dcm must be caught as well. Reusing the unreadable-file path gets the copy and the counting for free.

The second problem is DCMTK's own tidying on write. It can strip blanks from a UID such as "REM SAMPLES 1" or " 1.2.3 4 ", and it can touch dates, ages and decimal strings. Other files refer to these values, so a changed UID breaks their links. Patching values one by one would never be complete. Instead I hold a KMValuesAsRead guard for the whole runJob, so every value no row names goes out as it came in.

For the test I need a comparison that sees raw bytes, sequence items included. I write valuesAsRead, which walks the data set with a DcmStack and builds each key from the tag path, skipping item levels and the data set itself. It also skips group lengths (element 0), because those may change with the value sizes. The bytes are compared the way a reader takes them, with trailing blanks and NULs removed. The sample file has to be written under the same guard, or the factory's DCMTK would already have corrected it. After the run, PatientID must be "X", and every other element must be equal, over the source and into a target.

The third case is the conversion to UTF-8. When a new Cyrillic name does not fit ISO_IR 100, the file moves to ISO_IR 192. A StudyDescription stored as UN has to be re-encoded too, or "Schädel" turns into broken bytes. The conversion work itself lives elsewhere, with its own tests. Here I only check the card's result: the charset is ISO_IR 192, and both the name and the description read back correctly through codecFromDataset and stringFromTag.

The race test, overwriteChangedAfterRead, so far triggers the other program on a log line, early in processing. The tighter window is just before the edited file replaces the original. I need a seam there, so I add a replace-read hook near the file utilities and call it with the target path. The test sets it only for a.dcm and fires once, when newer is still empty. A qScopeGuard clears the hook so it cannot leak into later tests. Both in-place and rename saves run in both timings, and in every case a.dcm must keep the newer bytes.

For DICOMDIR, the test factory needs writeDicomDir to build a real one over two images. The rows cover a target folder, over the sources, and over the sources under another name. The counters must read "2/1", the DICOMDIR bytes must be unchanged, and both images must be edited. Over the sources, the target folder must stay empty.